The search, balance and analysis configuration files each carry their own copy of the same line-based format code. Each has its own checkbox-to-line conversion, its own padding to a fixed line count with a closing marker line, and its own lookup of line N, checkbox and integer when reading. Keeping these copies in step is error-prone: a fix to one reader or writer can silently miss the others. I want one shared implementation of these rules, used by all three. The bytes written and the values read back must stay exactly as they are, so existing saved files keep working.

Today formatConfigurazioneRicerca builds a QStringList, turning each bool into a line through a local `flag` helper ("1" when true, an empty string when false). It then appends empty strings while the list has fewer than RigheConfigurazioneRicerca - 1 entries, adds a fixed marker string as the last line, and hands the list to platform::joinCp1252Lines. parseConfigurazioneRicerca splits the bytes with platform::splitCp1252Lines and defines three lambdas. `riga(n)` is 1-based and returns an empty string past the end. `si(n)` is true only when the line equals "1". `intero(n)` goes through base::TestoInInteroErr, which writes into the caller's `errore`. The balance and analysis files repeat the same `flag`, the same padding loop with the same marker, and the same three lambdas, differing only in the line-count constant and the field order.

The cause is plain duplication, not a bug. The risk is drift. If the marker, the padding rule or the definition of a ticked box changes in one place and not in the others, the formats diverge without anyone noticing. So I am pulling the shared rules out. SpuntaConfigurazione(bool) replaces `flag`. BytesConfigurazione(QStringList, int righe) does the padding, the marker and the CP1252 join. A small RigheConfigurazione object, built from the bytes and the error flag, exposes `riga`, `si` and `intero`. The field order stays in each file, because that is what really differs between the three formats.

I could have made a single generic table-driven serializer describing each field's position and kind. That is a bigger change, harder to review for byte-identical output, and awkward for the analysis file. That file has its own `reale` and `InteroOVuoto` conversions and builds the `spunte` string first. Plain free functions plus a line-reader object keep every call site readable as a one-to-one swap. The analysis file keeps its anonymous namespace for `reale`; only `flag` goes. BytesConfigurazione takes the list by value, so callers pass it with std::move, which means adding `<utility>` in each file.

A few details have to carry over exactly. The padding condition fills only up to righe - 1. If the list is already that long or longer, nothing is added, and the marker is appended after whatever is there. The reader must keep 1-based indexing and keep returning an empty string for `n` past the end. That makes a missing checkbox false and makes a missing integer whatever TestoInInteroErr gives for empty text. I will not change that behaviour. `l` is declared const, yet `intero` has to set the caller's `errore`. So RigheConfigurazione stores a reference to the bool rather than a copy, and `intero` is a const member that writes through it. It also splits the bytes into its own QStringList at construction, so it does not depend on the view outliving it.

The helpers need a home that all three files include, probably a shared header in the analysis namespace. Each `flag` call in the balance and analysis files becomes SpuntaConfigurazione. Each pad-and-join tail becomes BytesConfigurazione with that file's constant. Each set of lambdas becomes a RigheConfigurazione. Other call sites of these format and parse functions should not need to change, since their signatures stay the same.

Tests should pin the bytes down. Formatting a known configuration of each of the three kinds must produce the same output as the current code, with false flags as empty lines, the marker on the last line, and the total line count equal to the constant. A round trip through parse must give back equal structures. A truncated file must parse with the missing checkboxes false, and a non-numeric integer line must set `errore`.